The fake mouse-settings desktop used in tests always accepts every write, so there is no way to check how the mouse settings code behaves when the desktop refuses a change. Tests need a desktop that records each attempted write but keeps its old values. That lets us confirm that failures are reported and that no change is assumed to have taken effect.

Today the fake's four write methods, WriteMouseParameters, WriteMouseSpeed, WriteDoubleClickTime and WriteWheelScrollLines, each log the attempt in writes, store the value and return true. The real KDE backend can fail, for instance when its write through WriteInput fails. Other parts of the change also make a config file that exists but cannot be read come back as nothing, presumably so that a write does not lose its entries. A fake that never says no cannot exercise the callers' failure paths. I'll add a public refusing flag, default false, so every existing test keeps today's behaviour. When it is set, each write still records its attempt, then returns false before touching the stored value.

Keeping the log entry even on refusal matters. It lets a test tell "tried and refused" apart from "never tried". Tests should pin down three things: a refused write leaves the read-back value unchanged, the caller reports failure rather than success, and the attempted write still appears in writes. That third check probably also shows whether a caller goes on to the remaining settings after one is refused.